Finding the best split with the absolute-error splitter is slow on large nodes. For every candidate threshold it runs a weighted-median query on each output, so the cost grows with node size times query cost. For the common single-output case, I want split search to be noticeably faster on big nodes. It must choose exactly the same split, with the same tie behaviour, as the current exhaustive scan. The exhaustive scan should stay callable so the two can be compared.

Right now `findBestSplit` just calls `scanBestSplit(*this, candidate, minLeafSize)`. That scores every admissible threshold by querying the per-output `WaveletTreeMAE` median trees on both sides. With one output, cheap bounds on each threshold's cost, a cost plus a slack, can probably be computed over a whole range from the position codes and the weighted value prefix sums. Any threshold whose lower bound cannot fall below the lowest proven upper bound can be neither best nor tied for best, so only the rest need the median queries. I move `findBestSplit` out of line and keep the old body as a public `findBestSplitByFullScan`, so tests can compare the two directly. I build an optional bounds object in the constructor only when there is one output and the tree has codes. I drop it if it reports that it is not available, and I keep scratch vectors for cost and slack as members to avoid allocating on every call.

Edge cases. Small nodes fall back to the full scan, since below a minimum count setting up the bounds costs as much as scanning. The fallback also applies when the bounds call fails. The bounded scan must visit thresholds in the same order and with the same stopping rules as the full scan. That means breaking at non-finite values, throwing on NaN, respecting `minLeafSize` on both sides, and skipping gaps of `kThresholdGap` or less in single precision. Otherwise ties resolve differently. `WaveletTreeMAE` has to expose its codes and weighted prefix sums. A test should check on random and tied data, with several leaf sizes and some infinite values, that both paths return identical splits and impurities.